The media server tells every participant that everyone else's connection is excellent, whatever actually happens. If a publisher stops delivering packets while its microphone is still on, listeners keep seeing "excellent" and get no sign that the link has dropped. Quality should reflect what each publisher really delivers. It should drop to lost when an unmuted track stops arriving and go back to excellent once packets flow again. A muted microphone sends nothing by design, so it should not count as a lost link. The reporting interval should be configurable, so that tests do not wait seconds for each verdict.

Right now `SfuServer::updateQuality` walks each room's active participants and always assigns `livekit::EXCELLENT` with a score of 5.0. It only sends an update when that value differs from the one cached in `room.quality`, so each participant gets one "excellent" notice and nothing after it. No reception data is collected anywhere. `Uptrack::forward` only stamps `lastPacketMs`, bumps `packets` and fans out to downtracks. To judge a link I need expected versus received counts per track. I'll read the RTP sequence number in `forward`, feed it to a counter held under the existing mutex, and add a `takeReception()` that returns and resets the window since the last call.

On each tick a helper sums the windows over a participant's published tracks and hands them to a shared `judgeQuality` along with an "expecting" flag. I drain every track's window, including muted ones, so that stale counts don't spill into the next verdict after an unmute. Muted tracks are then skipped in the sum. "Expecting" is true only if some unmuted track has ever carried packets, so a participant who publishes nothing, or hasn't started yet, stays excellent. I prefer this to a check based on `lastPacketMs` because sequence gaps also catch partial loss, not just silence.

The interval needs to be exposed. I'll add `mediaQualityIntervalMs` (default 5000) to `ServiceOptions`, pass it into `SfuOptions`, and add a `--media-quality-interval-ms` option that is parsed with a floor of 100. Any invalid number reuses the existing usage error, reworded. The end-to-end test runs at 300 ms. It checks that bob sees alice reach excellent with no lost verdict while a tone plays. When the tone stops with the mic still on, it expects lost. When the tone restarts, it expects excellent again. With the mic disabled and the tone stopped, it expects no quality change at all.